In the transfer window's measurement grid, a screen reader reads only a cell's text. It does not say the rating that the cell colour shows, and it does not say the hint that appears on hover. Blind users need both. The spoken description must stay current when the types or the window's language texts change.

Today a grid cell is a plain QTableWidgetItem that carries only its text. The rating exists only as a colour drawn by RatingDelegate through MarkAt, and the hint exists only as a tooltip from ShowHint. Assistive technology gets neither. I could set a description string on each item in ShowRow. That string would go stale whenever the types or the language list change without the rows being redrawn. So the description should be computed when it is asked for. The cell item asks the window through a callback, and the window answers through a new private CellDescriptionAt(n, column). That function combines the rating in words with the hint. I also add RowHintAt(n, kind) so the hint text can be shared with the tooltip path, and I include CellHints.h for the hint type.

Edge cases matter here. An empty cell must describe as nothing. A column the type does not rate gives only its hint. When no types are loaded, the rating part drops out. The test should read descriptions through QAccessible for green, red and yellow temperatures and for unrated humidity. It should then change a language entry and reset the types, and check that the descriptions follow without calling ShowAllRows again.